The two front ends that carry out the tag-insertion command name their adapter classes differently. One uses BufferControls for the GTK buffer, the other PageControls for the web page, and the web header and its tests are also named after "page controls." The wanted outcome is one consistent name for the same role on both sides, with the web files named after the command they serve. That way someone reading either side finds the matching piece without having to translate between names.

Today the GTK file wraps a GtkTextBuffer and the two tag strings in BufferControls, a final subclass of TagControls. The public insert_tags(buffer, start_tag, end_tag) builds one and hands it to the shared insert_tags(controls). The web side does the same thing on UTF-16 text with PageControls, and its header is app/web/page_controls.h. The classes play identical roles. Only their unit conventions differ: GTK counts the selection in characters, the command counts bytes, and the web side hands back UTF-16. So I'm giving both the name EditControls. Each one lives in an anonymous namespace, which means the shared name can't collide.

The rename in this file is mechanical. It covers the class, its constructor and destructor, and the one use inside insert_tags. No behaviour changes. On the web side, the header becomes app/web/insert_tags.h, its includers update their include lines, and the test fixture becomes InsertTagsTest. The existing test on units around the selection should keep passing unchanged. I'll also check for any other place that still refers to the old names.